The editor's control table can open panels that are never closed, or close panels that were never opened. Today this goes unnoticed until the editor layout breaks at runtime. Mismatched panel open and close rows should instead fail the build, so table edits can't silently corrupt the layout.

The table kRows is already checked at compile time. hostIdsCoveredOnce confirms host ids are covered once, and a static_assert requires the last row to be control::kEndOfTable. Nothing checks the panel structure, though. A row of kind kHiddenPanel or kSubPanel opens a panel, and kClosePanel closes one. Someone editing the table can drop or duplicate a close row, and the compiler accepts it.

I'll add a constexpr function that walks kRows the same way hostIdsCoveredOnce does. It keeps a depth counter that goes up on either opening kind and down on kClosePanel. It fails as soon as the depth goes below zero, which catches a close that comes before its open even if the totals match. It also requires the depth to be zero at the end. Comparing two totals would miss the out-of-order case, so I use the running count. A static_assert next to the existing ones enforces it. No runtime test is needed, because the build itself is the test. I still need to confirm the current table passes.